The storm effects tests and the OpenGL frame tests each carry their own copy of the same OpenGL start-up and tear-down code for a started map. The hue tests used by the sprite tests are copied between test files in the same way. Keep one shared copy of each, so the setup and the hue checks cannot drift apart between tests.

Right now `storm_effects` derives from `opengl_window_test` and defines its own `TearDown`, `start_opengl` and `started` flag. `opengl_frames` holds the same code. `start_opengl` selects OpenGL at 1024 x 768, sets up the hardware rasterizer and, if that works, the mesh parameters for the new map. `TearDown` releases the rasterizer only if it started, clears the active screen, ends the harness map and then calls `main_program_test::TearDown`. I'm putting this in a single base, `opengl_started_map_test`, placed beside `opengl_window_test`. Both fixtures will derive from it and drop their copies.

The `started` flag moves into the base with the rest. Subclasses only call `start_opengl` and check its result, so their tests don't change. The one edge case is a device that never starts: `TearDown` must still skip the dispose step and still end the map, and it does. The hue functions (`smoke_grey`, `glow_cyan`, `arrow_warm`, `arrow_light`) get the same treatment. They are declared once in the shared header, `glow_cyan` stops being static, and the local copies in the test files go away. The existing tests, run unchanged, are the check that nothing has changed.